Files and folders made through the platform layer end up with whatever the umask allows: a created file can become readable and writable by group and others, a new folder 0777 minus umask, and the debug-output file 0644. A file the store creates can therefore be visible to users its folder is meant to keep out. Created files should follow the folder they live in, new folders and the log file should be owner-only, and the umask should not matter. Tests also need to control thread ids, and callers need to be able to ask for the process id.

Right now the header promises that KstCreateRWFile gives a new file 0600 | 0060 | 0006 as the umask allows, and that KstCreateDir calls mkdir with 0777 with the umask applied. The debug channel's file is created 0644 as the umask allows. KstCreateTmpFile is the odd one out: it already forces exactly 0600 with fchmod. KstQueryThreadId and the thread module's GetTid call syscall(SYS_gettid) directly, which bypasses the KstOsApi table that design note 3 says every file and folder system call goes through. There is no call that returns the process id.

The cause is simple. The final mode depends on the umask of whichever process runs us. A permissive umask leaves store files open to group and others, and a store folder that others may enter. Emptying an existing file with KstCreateRWFile keeps its old mode, which may be wider than wanted for the new content. The named objects are already restricted, so files and folders should be no more visible than they are. That becomes design note 8.

I don't want to touch the umask, because it is process-wide and other threads race with it. I'll set the mode explicitly with fchmod on the open descriptor instead. A fixed 0600 for every file would break shared setups where a group-owned setgid folder is meant to be shared. So the file mode follows the folder's classes: read-write for each class that may enter it. That means 0700 gives 0600, 2770 gives 0660, and 0755 gives 0666. A folder every user may write, such as /tmp, gives 0600. Folders I create get exactly 0700, and the log file gets 0600. To make sure a file is never wider than its final mode for a moment, the open passes 0600 and the mode is widened afterwards. In KstCreateRWFile the mode is set while holding the exclusive lock and before the truncation, so new content never sits under the old mode.

There are edge cases. A file this user does not own cannot be chmodded, and that should not fail the create, so ownership is checked first and the mode is left alone otherwise. A path with no slash means the folder is ".", and a file directly under "/" means the folder is "/". A new folder that inherited a setgid bit keeps it while its permission bits go to 0700. For KstCreateRWFileNoLink the mode is set the same way, after the link-count check. KstCreateTmpFile switches from a hard 0600 to the folder-derived mode, which still gives 0600 in /tmp and in a 0700 folder.

The header also needs updating: design note 3 now covers memory maps, futex calls, clocks, and the thread and process ids. A note says that internal invariants are checked with KRP_ASSERT while inputs get result codes. The mode wording changes for KstCreateRWFile, KstCreateRWFileNoLink, KstDebugOutput, KstQueryKestarPath, KstCreateTmpFile, KstCreateDir and KstCreateDirTree. I'm adding KstQueryProcessId, and KstQueryThreadId is documented as asking gettid once per thread. The KstOsApi table needs gettid and getpid entries, and both GetTid and KstQueryThreadId should go through it.

For tests, I'll set a wide umask such as 0 and check the created modes: 0600 in a 0700 folder, 0660 in a 2770 folder, 0600 in a world-writable folder, 0700 for every folder in a tree, and 0600 for the debug file. Re-creating an existing 0666 file in a 0700 folder should leave it 0600. A failing fchmod injected through the table should make KstCreateRWFile return an error and store KST_INVALID_HFILE. Swapped gettid and getpid entries should show up in KstQueryThreadId and KstQueryProcessId, and both should return 87 for null.